Headless simulation runs that never draw still decode every picture in the character and tile-set packages and read their sounds. Only the pictures' sizes, patterns and offsets matter there. Such runs should start a level without decoding any pixels or sounds, while the packages are still checked.

Today loadPictures in the headless runner always calls loadDataPackage. That runs readDataPackage, which sends each picture's PNG through decodePng and reads every sound. For quillmoor.dxg and each level's tile set, a run with options.draw off pays for pixels and WAV data it never uses. I plan to split the reader into an internal readPackage with a decode flag. Without decode, a picture takes w and h from the manifest. It still fails when a side is not positive or exceeds kMaxPictureSide, and the sound loop stops. readDataPackage keeps its current behaviour by passing true. A new public loadPictureSizes reads the file and prefixes errors with the path, as loadDataPackage does. I prefer this to adding a flag to loadDataPackage because a caller here wants only a PictureList.

The runner must not mix the two kinds of picture set. A shared SimPictures needs a sizesOnly mark. If the shared set is already filled for the other mode, this run ignores it and loads its own. A non-drawing run without a shared set uses a local one, so useSharedTileSet loads the tile set before the level starts. A run that draws and has no shared set keeps the old path and decodes fully. Tests should check that sizes match full decoding, that the pixels are empty, that out-of-range sizes are still rejected, and that the two modes never share one set.